In the history check window, the pass/fail column shows ✓ and ✗ marks that look mismatched: the ✓ is thin and the ✗ is heavy. The CJK fonts have ✓ but not ✗, so the two marks are drawn in different fonts. Both marks should come from one font so the column looks even, and a test should guard this.

Today the draws model in the history check window gives column 3 a foreground colour, a background colour and an alignment. It gives no font, so the mark takes the application font. The CJK fonts in that font have ✓ (U+2713) but not ✗ (U+2717). Qt therefore falls back per character, and the ✗ comes from some other font. Setting one explicit font that holds both glyphs fixes this, so I have the model answer Qt::FontRole for column 3 with one cached QFont. That font starts from appFont() and replaces its family list with DejaVu Sans and Segoe UI Symbol. A stylesheet or a delegate would also work, but the model already decides the colours per role, so the font belongs beside them.

In the test I want to pin down three things. Both a hit row and a miss row return the same font for column 3. A QRawFont built from that font supports both U+2713 and U+2717, so neither mark falls back. The test needs the QRawFont include. The supportsCharacter check depends on one of those families being installed, which probably holds on the machines the tests run on, but it is worth confirming.